When the installer runs elevated and then starts the installed programs, they must run with the desktop user's own rights, never the administrator's. Today the decision of whether the process is elevated can be wrong, so programs may start with elevated rights.

Somewhere in the setup code, probably the choice between starting a program directly and handing it to start_as_desktop_user depends on whether this process is elevated, and that answer seems to come from "net session". That tells whether the account has administrator rights, not whether this process's token is elevated, so the two can disagree. I want a check that reads TokenElevation from the current process token through OpenProcessToken and GetTokenInformation, with the handle held in a UniqueHandle. If either call fails, I return true: treating an unreadable token as elevated sends the launch through the desktop user's token instead of risking the administrator's rights. The callers that make this choice still need a look so they use the new check.

Alongside this, start_as_desktop_user takes a working folder and goes through start_detached. A test should use PlayedShell so the test process acts as the shell, then check that an elevated installer starts the programs with the shell's token in the expected folder. It should use ProgramTree to wait until every started process has ended.